Two places in the simulated drive turn the SAT PROTOCOL field of an ATA PASS-THROUGH (12) or (16) command into an ATA data phase: the libata port's pass-through handler and the USB bridge's SAT pass-through. Each keeps its own copy of the protocol constants and its own switch, so the two can drift apart. The USB bridge also decides whether a command is "DMA" from a separate list of protocol values instead of from the phase it actually picked. One shared mapping is wanted, with unchanged behaviour, so the two translations stay consistent.

Today `ataPassThrough` has a switch on `protocol`. It sets `ata.phase` to None, PioIn or PioOut for the non-data and PIO values. For DMA, UDMA-in and UDMA-out it picks DmaIn or DmaOut from `fromDevice`. For any other value it refuses the command with ILLEGAL REQUEST and invalid field in CDB, then returns 0. The USB bridge's `satPassThrough` repeats the same switch and declares the same constants again in a single declaration, next to hard reset, soft reset and return response. On top of that it works out a `udma` flag from the three DMA protocol values, which it uses to refuse DMA on a `SatErrorsOnly` bridge.

My plan is to move the mapping into one function beside `passThroughRegisters`, because that already holds the logic both callers share, and to declare it in the shared header. I choose `std::optional<AtaDataPhase>` as the return type instead of having the helper call `refuse` itself. That way each caller still owns its refusal and its early return. The helper stays a pure mapping and is easy to test. The constants `kSatNonData` through `kSatUdmaOut` move out of the later anonymous namespace into the earlier one at the top of the file, so that they are defined before the new function, which sits outside any anonymous namespace. The bridge file keeps only `kSatHardReset`, `kSatSoftReset` and `kSatReturnResponse`, since it still needs those for its own handling.

In the bridge, I derive the DMA check from the chosen phase (DmaIn or DmaOut) instead of from the protocol list. This gives the same answer: only the DMA, UDMA-in and UDMA-out values map to the two DMA phases, so the `SatErrorsOnly` refusal still fires for exactly those three. It also ties the check to what is actually sent to the drive. The refusal order stays the same: an unknown protocol is still refused before the bridge-kind check runs.

Edge cases: hard reset, soft reset and return response map to nothing. In the libata file they were already refused by the default branch, and the helper still returns nothing for them. In the bridge, if those values are handled earlier in `satPassThrough`, that path is unaffected. I still need to look at whether they are handled before this point. The header also needs `<optional>`, which the header change already adds.

A test should pin the mapping for each PROTOCOL value. Non-data, PIO-in and PIO-out should each give their fixed phase no matter the direction. DMA, UDMA-in and UDMA-out should give DmaIn when `fromDevice` is true and DmaOut when it is false. Values 0, 1, 15 and the unused values should give nothing. Through the handlers, a test should confirm that an unknown protocol still produces ILLEGAL REQUEST with invalid field in CDB. It should also confirm that a `SatErrorsOnly` bridge still refuses all three DMA protocols while accepting PIO.